Inserting or deleting an hour in the structure editor leaves the period tables looking wrong. A new hour put before the first one starts at midnight, or just before the old first hour, and the later hours only move by as much as it overlaps them. After a deletion, the later hours keep their clock times, so the day is left with a hole. I want tables that behave as the user expects. A new hour takes the times of the hour it goes before and pushes the rest later by its own length. A deleted hour's successors move up into its place. Both frames should stay consistent.

Today `InsertarHoraFranjas` shifts the rows after hour `a` down by two and blanks the two rows of the new hour. For `a > 0` it calls `ContinuarFranjas`. For `a == 0` it builds the new hour so that it ends where the old first hour starts, but never earlier than minute 0. It then delays the later hours only by the overlap between the new hour's end and the next start. With a first hour at 00:30, the new hour lands at 0. The old hours then move by just 30 minutes, giving {0, 60, 120, …}. `EliminarHoraFranjas` moves later rows up without touching their times. So deleting the 10:00 hour leaves 11:30, 12:30 and 13:30 in place, with a gap where the deleted hour and its break were.

The rule I want is simpler and matches what the user sees. A new hour inherits the times of the row it displaces. The rows from there on move later by its length, the same shift in both frames, so the later periods of the two frames overlap each other as before. When the new hour goes after the last hour, there is nothing to inherit, so it continues the day as `ContinuarFranjas` already does. That needs the function to know how many hours the day had, not just `a`, because the rows past the last hour may be empty. So the insert call takes the old hour count, and the caller in `InsertarHora` passes `viejas`. The insert call also takes whether there are two frames, and the delete call takes the same flag.

On deletion, the later hours keep their texts and lengths and move up so the first of them starts where the deleted hour started. The break after the deleted hour goes with it. A row with no start, or one that would be pushed outside the day's range, should stay where it is. With two frames, moving up can make one frame's later periods meet the other frame's earlier ones. Placed rings that share a group, teacher or room could then clash by the clock. The structure-change checks elsewhere must accept that a ring may be taken off for such a clash. That is a behaviour change worth noting, not hiding.

For the tests, the "before a first hour at 00:30" case should now expect {30, 90, 150, 210, 300, 360, 420} in frame 0 and {45, 105, 165, 225, 315, 375, 435} in frame 1. That is the same as the inside-the-day case. The after-the-last-hour case should not change. The insert call in the test becomes `InsertarHoraFranjas(FranjasMarco, c.hora, 6, c.medias, true)`. The delete test should expect 08:00, 09:00, then 10:00 "Tras recreo", 11:00 and 12:00, each still 60 minutes long. The comment above the insert test and the one inside the delete test need rewording to state the new rule.